The sweep and log commands reach the relay through process-wide state. The port comes from the host object, and the address being polled is written into the shared relay address before each read. A sweep over several addresses therefore leaves that shared address on whichever relay was polled last. Reads and link-failure reports cannot be aimed at a particular link. When a port cannot be reopened, the message names a device derived from the port number rather than the device the user gave. Each poll should run over an explicit link and address, and errors should name the user's device.

Today `Sondea_Rele(int direccion)` stores the address in `Estado.Direccion_Rele` and then runs `Transaccion` on a capture-less lambda. That lambda calls the free `Lee_Valores_Actuales` with the global address. `Reabre` takes a bare `Puerto_Serie` and calls the free `Rele_No_Responde` when the device is lost. It prints its failure with `Nombre_Dispositivo(puerto.CommPort())`. `Abre_Enlace` makes a user-given device visible by setting a `KV73_COM<n>` environment variable with `qputenv`, which is another process-global side effect. `Sondea_Direccion` in the log command follows the same pattern.

The root cause is that the protocol layer has no notion of "this link". Everything goes through globals, so the only way to pick a relay is to overwrite shared state. I could save and restore `Estado.Direccion_Rele` around each poll. That would still leave the reads, the failure report and the port tied to the host singleton. Instead I pass a link object through the call chain. `Transaccion`, `Abre_Enlace`, `Reabre_Enlace`, `Sondea_Direcciones`, `Sondea_Rele`, `Sondea_Direccion`, `Comando_Log` and the command entry points all take it, and `Conecta` no longer reaches for `Host().MSComm1`. The poll lambda captures the link and the address by reference and casts the address to `uint8_t` itself, so the global address is never written by a sweep. Where code still needs the raw port, such as `PortOpen`, `Perdido` and `Error_Texto`, it asks the link for it.

For the device name I add a helper that returns `op.dispositivo` when it is set and otherwise `Nombre_Dispositivo` of the port number. Every "cannot open" message then uses that helper. The `qputenv` goes away. I still need to check how the port layer finds a user-given device without that variable, and whether `Abre_Enlace` and `Reabre_Enlace` actually open it. The lost-device branch in `Reabre` must still report the link failure, now through the link's own `Rele_No_Responde`. The dial-up path has to hand the link to `Conectar_Modem`. `Resultado_Enlace` looks unused and can go.

A test should sweep several addresses and check that each read goes to its own address. It should also confirm that the shared relay address is unchanged afterwards. Another should lose the device between polls and check that a link failure is reported and the sweep stops. A third should set a custom device that will not reopen and check that the message names that device.